The dump command can only print everything: the whole dump, or a summary. When someone wants to look at one or a few items, they have to wade through the full output. Allow the dump to be narrowed to named items, with `--only` given once per name. Names the component does not register should be rejected helpfully, with suggestions.

Today `BuildDump` takes only the session. It writes the format tag, the values, the identity and the two lists, so there is no way to ask for less. I am giving it an optional pointer to a set of names. A null pointer keeps the full dump. A set means only those items are written, without the identity and the two lists. I chose a pointer with a default of nullptr so existing callers stay as they are, and I add `<set>` to the header. I am not doing a separate lookup per item. What one item shows may depend on the items before it, so the walk still computes every item. A reader wrapped around the JSON reader then passes on only the named ones.

The CLI checks each name against every item kind the dump holds. For an unknown name it throws a UserError that includes did-you-mean suggestions. Tests should check three things: a single named item produces just its block, in both JSON and text; an unknown name gives the error with suggestions; and, probably, that an item's output under `--only` matches its output in the full dump.